The gallery page a headless build writes still embeds the player the old way, with an object element carrying the file name and a fixed width. The page should use the new template, which names the player in a data attribute and sets the stage size as a style value, so it works when opened straight from disk.

The sample-project test now checks the page for `data="Winter walk.swf" width="800"`. That string comes from the old page template's object element, where the player name and the width sit side by side. The new template splits them. The player name moves to a `data-player` attribute, and the width becomes a `--stage-width` style value. `FillPageTemplate` still substitutes `{swfFileName}` with the title plus ".swf", now HTML-escaped, and `{width}` with "800". So the output is still predictable, but the old substring will no longer appear.

I will replace the single assertion with two. One pins `data-player="Winter walk.swf"`. The other pins `--stage-width: 800;`. Keeping them separate means the test does not fix where in the template the attributes sit relative to each other. "Winter walk" holds no markup characters, so escaping leaves it unchanged here. The fill unit tests cover escaping itself. The other assertions on the player bytes, background and `menuBackColor` stay as they are.